The generation figures header still uses Spanish names for its struct members, method and parameters: localizaciones, beneficio, cuotaSinBene, cuotaConBene, operacionSinItems, itemsDespachos, itemsServicios, destinado(), clave and figuras. The rest of the code around it is moving to English identifiers, so this header should read consistently in English. The database column names in the comments stay as they are, because the tables use them. Behaviour must not change: the same counts and sums, and the same warnings in the same order.

GenerationFigures holds the counts and sums gathered for one application when the generation dialog opens. These are the location and item row counts, the benefit and both quota sums, whether some operation header has no item, and how many items are dispatch or service items. Its destinado() helper adds benefit and both quotas to give what the filing writer receives as nDestinado. The members use Spanish names while the project is adopting English identifiers. Other code is moving to English names for the same ideas, such as FileLayout and ApplicationRow. Mixed naming makes the header harder to follow.

I rename the members to locations, benefit, quotaWithoutBenefit, quotaWithBenefit, operationWithoutItems, dispatchItems and serviceItems. The read parameter becomes key, and the GenerationWarnings all() and first() parameters become figures. The trailing comments keep the table and column names, LocalizacionProyecto, Rubro7Det, BeneficioSoli, CuotaSinBene and CuotaConBene, because those are names in the database and not names in our code. For the sum helper I considered a plain English word. I chose nDestinado() instead, because the comment already says that is the name the filing writer receives. Keeping that name ties the value to the field it feeds and avoids inventing a second name for it.

Every use has to follow. That means the read implementation, the warnings code, the code that builds the summary data and the generation tests that check each field. The summary data's own locations field is renamed in the same pass. The tests should check the same values under the new names. For example, the sums still give 39.0 for nDestinado() with the existing rows, and the dispatch and service counts stay at 2 and 1. This shows the renaming is only cosmetic.